The screenshot program that renders the main window, the EEPROM dialog and the receive view reaches straight into the windows' internals. It writes into the send memo, calls click handlers by name and toggles the receive hex checkbox directly. That ties the program to field names and handler methods that should be free to change, and the tests and benchmark are being moved off them too. The screenshot program should drive the windows only through their public operations, or by finding controls by object name, and it should produce the same screenshots as before.

Today the screenshot program fills the send page with `form.MemoSend->setText8(...)`. It opens the receive area with `form.BT_rwModeClick()`, turns off the receive hex view with `form.Cb_ShowHex1->setChecked(false)`, and reads the EEPROM through `eeprom.btnReadPrintClick()`. All four are members the windows expose only so outside code can poke at them. The main form is renaming its internals to things like `sendPanel_`, `receivePanel_` and `statusTimer_`, and it sets object names such as "Timer1" so the controls can still be found. Once those fields and slots stop being public, this program no longer builds.

The form now offers `setPageText`, `showReceiveArea(bool)` and `chooseReceiveHexView(bool)`, and the port test and the benchmark already use them. I'll switch to the same calls rather than finding the hex checkbox by name and clicking it. Going through the operation keeps the program independent of whichever widget backs the view. The EEPROM dialog has no such operation for reading, so I'll find its push button by the object name "btnReadPrint" and click it. That runs the same path a user takes. `findChild` returns null if the name ever drifts, so a crash here would show a renamed button. A checked lookup like the tests' `FindControl` helper would be nicer, but that helper probably lives with the tests, so I'll leave it alone.

With these changes the `QCheckBox` and `ByteTextEdit` includes become unused, and `QPushButton` is needed for the button lookup. The text passed to `setPageText` keeps the same bytes as before, escapes included. The check is simply that the program still builds and writes the main, EEPROM and receive screenshots with the same content.